While a game that Tarvo launched is running, a gamepad player has no way to leave it. They have to reach for the keyboard or the mouse, which defeats playing from the couch. We want holding Back and Start together on the pad, long enough, to end the running game and bring the player back to the list. A brief or accidental press must do nothing. Pad input must also not leak into the list when the window comes back.

Today the header describes a PadRepeat that turns pad states into list commands. PadState has no Back button, so nothing can look for Back held with Start. After Resume, the current Poll takes whatever is wanted as held_ and marks it stale_. That blocks repeats of that one command, but once the held command changes to another, it fires. A player who comes back from a game still gripping Start and the D-pad could then let go of Start and trigger a move. So I am changing what Resume means: no button counts until every button has been let go. This removes the need for stale_. I am adding back to PadState, and the implementation's check for whether anything is held must include it.

For the quit gesture itself, I am adding a small PadQuit class rather than folding it into PadRepeat. The game-end reading runs while the window is away and only cares about one chord. It takes a steady-clock time. It records when both buttons were first seen on any pad, reports true once after kHoldMs (1500 ms), and stays quiet until the chord is released. The form will switch between reading for the list and reading for the game's end, and it will reset PadQuit on entering that state. Tests should pin down four things: nothing fires before 1500 ms, the chord fires exactly once per hold, letting go rearms it, and after Resume no command fires until all pads read idle.